Opening a roster on a folder with thousands of archives freezes the window. The folder is listed, with each file's size and times, on the UI thread, and every row is then added in one go, so the window hangs for more than a frame, and again on each refresh after a change on disk. The roster should open at once and stay responsive while the rows appear. If the folder changes during listing or while rows are still arriving, the roster must still end up with exactly one row per file actually present.

Today `refresh()` calls `QDir::entryInfoList` on the model's thread and builds a `Stamp` from each `QFileInfo`. It compares the result with `m_rowByName` and inserts all new rows at once. The window hides part of the cost by deferring `setFolder` and `watchFiles` to later turns of the event loop with `QTimer::singleShot(0, ...)`. That does not help, because each of those turns is still one long blocking step. The slow parts are the filesystem stat calls and a single huge row insertion that the sorting view and the grid have to absorb.

I'll move the listing into a static `listFolder` that runs on a `QThreadPool` limited to one thread. It returns plain `Row`s, and the result is handed back with a queued `invokeMethod`. Rows are then inserted a batch at a time from a zero-interval timer. I'll define the batch size as a public constant so a test can go past it. Each listing carries a generation counter, and `setFolder` bumps it, so a listing of a previous folder is dropped when it arrives. A `refresh()` that comes in while a listing is running is not started in parallel. It only sets a flag, and the folder is listed once more when the current listing is taken in.

The pool has to be the last member so that it is destroyed first. That way a running listing is waited for before anything it captured is torn down. A later listing can arrive while rows from an earlier one are still queued. Rows not yet inserted are simply new again against `m_rowByName`, so the queue can be rebuilt rather than merged. The first listing, with no rows yet, skips the comparison.

The window can no longer call `watchFiles` right after `refresh`, because the listing is asynchronous. The model emits a new `listed` signal, and the window watches files from that. Adding thousands of watches is probably slow too, so I'll queue those paths and add them in batches as well. The test should create more than two batches of files. On the first insertion it should remove one file that is already a row and one that is listed but not yet a row, refresh, then add a file and refresh again mid-listing. It then checks that the rows end up exactly matching the folder, each name once. An existing window test now also needs to wait for the model to finish reading before it checks the filter.